On page 6 the list's lines carry tick boxes. Ticking or unticking a box, with a click on the box or with the space bar, changes the box but does nothing else. The line does not become the highlighted one, and the click behaviour of the list does not run. A click on the line's text does both. Toggling a box should act the same way as clicking the line, so the page stays consistent with what the user just touched.

Today the list reacts to selection changes: a handler calls List1_Click when the current item is selected. It guards against the highlight being moved by code (surlignageInterne_) or during a mouse press (pressionSouris_). A toggle of the check box alone changes no selection, so nothing runs. I want to hook QListWidget::itemChanged. In it I make the item current while surlignageInterne_ is set, so the selection handler does not fire a second click, and then I call List1_Click once myself.

The catch is that itemChanged also fires when code sets check states. RemplirListe creates every item and sets it Unchecked, and Cocher ticks lines on behalf of handlers. Neither should act as a user click, or filling the list would run List1_Click for each line. I therefore add a cochageInterne_ flag, declared in the class next to the other two. It is raised around the fill loop and around the setCheckState in Cocher, and the new handler returns early while it is set. Probably any other code that edits item text or flags also triggers itemChanged, so I still need to check Form6 for such calls. A test should toggle a box by click and by space, then check that the line becomes current and the click behaviour runs once. It should also check that filling the list and calling Cocher do not run it.